When a TKF mesh file fails to load, the console prints only "Erreur chargement" and the file name. That message cannot be told apart from other load failures, so it is hard to see which subsystem failed. The message should say that the failure came from loading a TKF mesh.

In CTKFixe::addMeshNode, a null mesh triggers printf("Erreur chargement %s\n", file). Other loaders probably print the same wording, so when a load fails the log does not say which code path hit it. I want to keep the French wording and the file name and add a hint that names the TKF mesh path. The message becomes "Erreur chargement mesh TKF %s". Only the text changes. The format argument stays the same and the function's control flow does not change.

I am leaving the current behaviour alone apart from the text. After logging, the function still calls smgr->addMeshSceneNode with the null mesh and then dereferences node. That is a separate issue and does not belong in a log-wording change. Other call sites that share the old message still need a look, so they can get matching context if needed. There is little worth unit testing here. A manual check with a missing mesh file should show the new prefix followed by the path.